The dialog tests only check that a dialog holds the right help text. They never press the Help button to see that it opens the right topic. For the include/exclude mask dialog, the include/exclude list dialog and the search sheet, the tests should confirm that Help shows each dialog's topic, and the current page's topic on the sheet. A broken help binding would then fail a test.

Today the shared test fixture installs a plain wxSimpleHelpProvider so that windows keep their help texts. The mask dialog test reads GetHelpText() straight after construction and compares it with "131205". That proves the text is stored, but not that pressing wxID_HELP reaches the provider with that window. To close the gap, I want the fixture's provider to record what it is asked to show instead of showing anything. Each test can then press Help and compare the recorded list, in order. The help-text check is pointless once that exists, so I drop it from ComposesWhatIsTyped. I fold the press into the existing edit test, renamed to EditingAnOpenedRuleAndItsHelp. There the list must be exactly one entry, "131205".

The press happens first inside RunModal, while the dialog is shown. The rest of that test is unchanged, so the resulting mask should still be "~\*\temp\*". The same pattern goes into the include/exclude dialog's cancel test, which should record "131201". The search sheet gets a new test that presses Help, switches the book control to page 1 and presses Help again. That pins down that the topic follows the selected page, "131203" and then "132614".